Updating the league from a downloaded stats file takes noticeably longer than it should. Every line of the download goes through the same per-line work: checking which NFL team the line names, cleaning up the line, and handing it to the section readers. Each reader also has to find the starters a player line names. On a full download this adds up. I want the scan to run faster while giving exactly the same results. That means the same team picked for a line, the same sections read, the same records updated, and the same pauses.

Today CheckTeamLine walks every team from 1 to kTeamCount and runs a full line.find of each TeamName until one matches. It takes the first match in TeamName order, sets state.CurrentTeam, and pauses if PauseMode is kPauseEachTeam. For most lines nothing matches, so each of those lines costs one whole-line search per team. ScanDownload also builds a fresh string for every line by chaining ReadLine, TrimRight, TrimLeft and UpperCase, and each step probably allocates. The section readers are called with only the context, state and stream, so each reader works out the starters on its own.

For the team check I'll use a tables function, TeamsNamedIn, that returns the set of teams named anywhere in the text as TeamBit flags. It makes one pass over the text and, at each byte, compares only the names that begin with that byte. The scan loop then takes std::countr_zero of that set plus one. That is the lowest-numbered team found, which matches the old "first in TeamName order" rule, provided TeamBit(team) is bit team−1, and I need to confirm that. When the set is empty I return with no pause, as before. I could keep the per-team find loop and just exit it earlier, but that doesn't change its cost: a line that names no team still gets every search.

For the lines, I'll read into one string that lives for the whole loop, through a ReadLine overload that fills a given string, and then trim and upper-case it in place. Those helpers need to exist or be added in the download stream and text code, and they must produce exactly what the old chain did. I'll build one StarterLookup from state.index before the loop and pass it through DispatchSections to all five Scan functions. Their declarations change, so every caller of them needs updating. The order and the "a line that passes two runs both" behaviour of DispatchSections stay the same.

The test should pin TeamsNamedIn against a slow reference that runs find for each name. It should cover an empty string, partial names, lowercase, names run together, names that share a prefix (the two New York teams, the two Los Angeles teams, New Orleans and New England), a repeated name, an embedded NUL, and a string holding every team, which must yield all kTeamCount bits.